The shared test helper header for the emulator tests still carries a whole-file reader and pulls in stream headers that only that reader needs. The header should hold only the pieces tests actually share, byte strings and LZO framing, so it stays small and focused.

The header currently offers three kinds of helpers. One builds byte strings. lzoFrames packs data in blocks the way the filter frames its bitmaps. fileText opens a path with an ifstream and streams its buffer into an ostringstream to return the whole file as a string. fileText is the only reason the header includes fstream and sstream. It probably has no remaining callers, or its callers are moving to reading files another way. Either way it does not belong among the LZO and byte-string helpers. I'll drop it together with those two includes and update the top comment so it no longer promises whole files read back.

Before removing it, I need to search the test sources for any use of fileText. I also need to check whether any test leans on this header to pull in fstream or sstream indirectly, because those files would then need their own includes. There is no behaviour here for a test to pin down. The test suite building and passing is the check that nothing still depended on this header.